Handing a prompt to an agent in a tmux pane is fragile. If the previous session has just ended, starting a new session can fail because it reaches a tmux server that is shutting down. The status line is turned off in a second call after the session already exists. Before submitting, the code checks the pane's process and then presses Enter in a separate call, so another program could take the pane in between and receive the keystroke. Each handoff also makes several tmux calls. Starting should survive a server that is exiting, Enter should reach the pane only while the agent still owns it, and each handoff should need fewer tmux calls.

Right now `start` runs `new-session` with the launcher and returns the pane ID and PID. Afterwards it sends a separate `set-option -t =name status off` and ignores the result. To check the pane, callers use `paneProcess`, which asks for `#{pane_pid} #{pane_dead}`, and then `screenText`, which runs its own `capture-pane`. `pressEnter` is a plain `send-keys Enter`. The caller checks `paneProcess() != pid` right before it, but that check and the keystroke are two separate client invocations.

The start failure has a specific cause. The tmux server exits when its last session goes away. A `new-session` sent at that moment can reach a server that is already shutting down, and the command fails even though trying again a moment later would work. I am adding a small retry, at most two extra attempts, and only when tmux actually ran and reported failure. Before each retry I run `has-session -t =name`. If the session turns out to exist, the failure was real, probably a name clash or the launcher being rejected, so I stop and report `refused`. A `run` call probably overwrites `m_lastError`, and a successful `has-session` would erase the message explaining why creation failed. So I save the error before that check and put it back. I also move `set-option status off` into the same invocation, chained with `;`. With no target it applies to the session just created, so the separate call and its `-t` go away.

For submission, the real fix is to let the server do both steps at once. `if-shell -F` evaluates `#{==:#{pane_pid},N}` on the pane and either runs `send-keys -t pane Enter` or `display-message -p changed`. Empty output means Enter was sent. The text "changed" means the pane no longer holds the expected process. A failed command gets its own result. That gives three outcomes, so the return type becomes an enum `Submission` with submitted, paneChanged and failed, instead of a bool. When the pane ID is empty I return paneChanged, because in that case there is no agent pane to press Enter in. I could keep a client-side check before `send-keys`, but it would always leave the gap open.

Along the same lines, `paneProcess` and `screenText` become one `look(maxCharacters)`. It runs `display-message -p #{pane_pid}` and `capture-pane -p -J` in one invocation and returns a `PaneView` holding the process and the screen. The first line of output is the PID and everything after the first newline is the screen. If there is no newline or the PID does not parse, I return nullopt. Truncation to the last `maxCharacters` applies only to the screen, not the PID line. One thing changes in behaviour: `pane_dead` is no longer queried. The caller still compares the PID and runs `AgentProcessCommandVerifier::processMatches`, which probably catches an agent that has exited. It is still worth checking that a dead pane with the same PID cannot get through.

The header needs the new struct, the enum and the new signatures. The handoff caller needs to switch to `look` and handle each `Submission` value. Its pre-submit check keeps `processMatches` but drops the separate pane query. I also want the `refused` path to kill the session, since the retry logic can now report refused while a session exists.

Tests should cover these cases:
- `start` retries when creation fails and `has-session` reports no session, and stops after two retries.
- When the session exists, `start` returns refused and `lastError` keeps the message from `new-session`.
- `look` parses the PID line, keeps only the tail of the screen when it exceeds `maxCharacters`, and returns nullopt for output with no newline or a non-numeric first line.
- `pressEnter` maps empty output, "changed", and a tmux error to the three outcomes.